The dialog pictures only exist at 96 dpi. The about logo is a single 197×77 bitmap, and the finder and about icons each hold a single 16×16 image. On high-dpi screens they get stretched and look blurry. The dialogs need sharp larger variants: a logo sized for 144 dpi and icon files that carry several sizes.

Today the dialogs generator writes about_logo.bmp from AboutLogo(), and it writes finder.ico and about.ico each from one raster made by FinderIcon() and AboutIcon(). Those functions hard-code 16×16 and 197×77. The drawing code is being parameterised: AboutLogo takes a dpi and scales every length, while FinderIcon and AboutIcon take a size and sample a 16-unit grid. So the generator has to ask for the extra variants. I'll add about_logo_144.bmp from AboutLogo(144). For the icons, I'll loop over gen::kDialogIconSizes and collect one raster per size into a vector before passing it to EncodeIco. This mirrors how the console generator builds principal.ico from kPrincipalIconSizes.

Keeping the size list as a shared constant, rather than writing sizes inline, lets the test build exactly the same vectors. The test should check that both logo files decode to 197×77 and 296×116 and equal AboutLogo at 96 and 144 dpi. It should also check that each committed .ico matches the multi-size encoding. The new vector include is needed for the vectors. The committed files must be regenerated after this.